We have no reliable way to measure how long the main window takes to show something on screen at start-up. A start-up benchmark needs a wall-clock timestamp for the first painted frame. It should appear only when an opt-in environment variable, ROZORAV_NOTE_FIRST_PAINT, is set, be printed once to standard error, and leave normal runs untouched.

Right now MainWindow::paintEvent returns early when picture_ is null. Otherwise it tiles picture_ horizontally across the width with a QPainter. Nothing records when painting first happens. Because of the early return, any timing hook placed at the end of the function would never run when there is no background picture. So I'm inverting the condition: tiling happens only inside a "picture is not null" block, and a noteFirstPaint helper runs on every paint. I'm keeping the measurement out of the painting logic. The getenv result is cached in a function-local static, so the environment is read only once per process. A firstPaintNoted_ member guarantees a single report per window. That member has to be declared and initialised to false in the header.

The paint event itself comes before the frame is flushed to the screen. So I'm deferring the timestamp with QTimer::singleShot(0, this, …), which fires after control returns to the event loop. This also means the file probably needs a QTimer include; I'll check that. I'm using CLOCK_REALTIME in nanoseconds rather than a monotonic clock, so the value can be compared with a launch time taken outside the process. A test should check that exactly one "first-paint <ns>" line appears when the variable is set, including when there is no picture, and nothing appears when it is unset.